When an OSC UDP server picks up a socket kept from an earlier instance, it runs the same setup it runs for a newly opened socket: it sets the close-on-exec flag again and looks up the bound address again. That setup was already done when the socket was first opened. A reused socket should come back with the port it already had, without repeating that one-time work.

Today the destructor of OscServerUdpBase hands only the lo_server to the keeper, and attachServer takes back only the lo_server. The keeper does not remember the port. After registering the method handler, attachServer falls through to the fcntl FD_CLOEXEC call and the sockaddr_in lookup, which probably derives _port. These steps belong to opening a socket, not to reusing one. They only repeat what was done at first open, so the port is best recorded where it is already known, at keep time.

I'll make the keeper store a small Kept pair of server and port. take will return that pair, with a null server and port 0 when the key is missing. keep, clear and the replaced-server check will work on its server field. The destructor keeps {_server, _port}. In attachServer, when the kept server is non-null, I restore _port from it and return right after the queue and method setup, which both paths still need. A newly created server still takes the full path. A test should check that a server reattached by key reports the same port it was kept with, and that a missing key still leads to a newly created server.